Every keystroke in a parameter field regenerates the whole program on the window's thread. A large job therefore freezes typing until the program is written. The window should stay responsive while a long program is written and show the newest result when it is ready. Small jobs should still update at once, with no extra noise.

Today `RegenerateProgram` with a record does everything in one call. It resets the record, reads and corrects the fields through `Prepare`, then writes the program into the sink. The driver's `Run` calls it on the window's thread with a pane sink, so the slow part, writing the lines, blocks input. I want to write on a worker thread. Reading the fields and correcting the `JobParameters` has to stay on the window's thread, because it touches the `QLineEdit`s and throws before anything is written. So I split the function in this header. `PrepareRegeneration` returns the quoted `ParameterTexts` and may throw. `WritePreparedProgram` takes a const job and the quoted texts and fills the sink and the record. `RegenerateProgram` becomes `Prepare` followed by `WritePreparedProgram`, the same two steps the halves take, so its output should stay the same.

`WritePreparedProgram` must reset the record itself, because the worker calls it directly. The job it takes is const, so the worker's copy is never mutated. The header now needs `gcode/program.h`, probably for `ProgramRecord` or `ParameterTexts`. A test should pin down that prepare-then-write produces the same lines and record as the one-shot call. It should also check that a field that cannot be read throws from the prepare half and leaves the sink empty.